Opening a file in the editor and saving it rewrites the whole file as UTF-8 without a byte-order mark, and every line end becomes the same one. A Windows-1252 source, a UTF-16 file or a file with a BOM comes back changed throughout, even where nobody touched it, and mixed line ends are flattened. That makes diffs noisy and can break tools that expect the original encoding. I want a save to write the file back in the encoding it was read in, with its line ends as they were. When the text cannot be written back faithfully, the user should be told, not silently given changed bytes.

Today SaveTextFile takes a TorlLineEnding and writes UTF-8 without a mark, with every line end set to that ending. DecodeText helps this along in its Sanitized step. It strips any run of U+FEFF at the start, so that a mark-less UTF-8 save can never begin with one, and it turns unpaired surrogates into U+FFFD. So what is shown is exactly what a save writes, but it is not what the file held. The root cause is that the save path has one fixed target encoding. Detection, through DetectTextEncoding, already knows the file's real encoding and then discards it.

The fix is to carry the encoding through. SaveTextFile will take a TorlTextEncoding instead of a line ending and write the text's line ends untouched. An EncodeText call produces the bytes, with a BOM where the encoding has one, and SaveFileBytes does the atomic QSaveFile write. It also refuses a write-protected file. Pure ASCII detects as Ansi, and I map it to UTF-8 in a new FileEncoding. Both read the same, so the file's bytes are unchanged either way. The difference shows once someone types a euro sign: it should be written the way a new file's would be, not squeezed into Windows-1252. I considered leaving the encoding choice to callers, but having one function decide keeps the editor and the formatter in agreement.

Writing back faithfully means refusing when I cannot. Windows-1252 cannot hold every character, so FirstUnencodable finds the first offender. SaveTextFile then throws EFileError naming the file and that character, built by UnencodableMessage, and writes nothing. Some input cannot round-trip at all. That covers NUL bytes outside UTF-16, UTF-8 that is invalid yet also holds real multi-byte sequences (probably two encodings pasted together), and BOM-marked UTF-8 or UTF-16 with unpaired surrogates. DetectTextProblem names each case so callers can decide. Sanitized stops dropping extra leading marks, and the decoders get ConvertInitialBom, so a second mark is kept as text. Sanitized still replaces lone surrogates, and the InvalidUnicode report keeps that altered text from being saved unasked. EncodingName gives messages a readable name.

Other code has to follow. The command-line formatter currently guesses UTF-8 or Latin-1 on its own. It should use FileEncoding, DetectTextProblem and EncodeText, and refuse binary or badly decoded input, except that badly decoded Ansi input goes through because every byte comes back. Its filter mode still echoes the input unchanged on failure. Every editor caller of SaveTextFile needs a look, since the signature changes. I also add MaxEditorLineLength, because the editor's cost per line grows with its length, so overly long lines are shown cut.

Tests should load and save byte for byte: Windows-1252 with CR, LF and CRLF mixed, plain UTF-8, a double BOM, and UTF-16 LE and BE including a surrogate pair. They should also pin that ASCII becomes UTF-8 after a non-ASCII edit, and that an unencodable character leaves the old file untouched.